Date functions accept any double, but many doubles are not dates: NaN, infinities, 1e300, or times past year 9999 or before year 1. Today such values go straight into a time_t cast and into localtime, and the results are undefined or garbage. A stored "1e300" time stamp can also make the idle-time computation overflow. Parsing can produce times outside the calendar too, and a long run of digits in a wide pattern overflows while it is read. Values outside years 1 to 9999 UTC should count as no date: they format as an empty string, parse to nothing, and count as no day.

Right now localTime floors the seconds and casts them straight to std::time_t. For NaN, an infinity or something like 1e300 that cast is undefined. timestampString and millisecondsString also print whatever they are given, and millisecondsString casts seconds * 1000 to long long, which overflows for large inputs. format, startOfDay and daysBetween all go through localTime with nothing checking the input first. Some callers elsewhere have their own guard, such as isfinite plus fabs > 1e15, or only isfinite. Those guards disagree with each other, and 1e15 is still far past any year gmtime can write sensibly.

I want one definition of "a date" on Date, not scattered ad-hoc limits. I'll set kEarliest to 0001-01-01 00:00:00 UTC and kLatest to 9999-12-31 23:59:59 UTC, and add isRepresentable(seconds). It requires a finite value with seconds >= kEarliest and seconds < kLatest + 1, so fractional seconds in the last second still count. Every entry point checks it first and returns the documented "no date" value: "" for the string functions, 0 for startOfDay and for daysBetween when either side fails. localTime then gets a comment that callers pass representable dates only. I'm not putting the check inside localTime, because it returns a std::tm and has no way to signal "no date". The callers are the right place to decide.

parse needs the same bound on its result. mktime can yield a time before year 1 from input like "0000-01-01", so I check the parsed value before returning it. readNumber is separate: with a 40-character pattern, maxDigits allows 40 digits and `v * 10 + d` overflows a long. I'll clamp v at a ceiling of 10^12. Once it reaches that it stays there, which is larger than any field accepts, so the later range checks reject it without the value ever wrapping into a plausible number.

Other code should use the shared predicate too. gmtOffset, describe, dateFromTimeStamp, isEqualDate and labelString in the date helpers switch to isRepresentable. The string form of dateFromTimeStamp routes through the double form so it gets the same check. wholeSeconds in the app delegate rejects unrepresentable values, so a stored "1e300" counts as no time stamp and the idle time becomes the whole time since 1970 rather than an overflow.

Tests should run NaN, ±inf, ±1e300, 9.3e18, kLatest + 1 and kEarliest − 1 through every function and expect "", 0 or false. They should also check that kEarliest, kLatest, kLatest + 0.5, 0 and an ordinary time are accepted and format to non-empty text, and that timestampString(kLatest) prints exactly "253402300799.000000". On the parse side: "0000-01-01" is refused, "0001-01-02" is accepted, and 40 nines against 40 'M' or 40 'S' are refused. The app delegate test stores "1e300", "-1e300", "nan", "inf" and "abc" and expects idleSeconds to equal now.